The startup log in log_setup prints the depth buffer size before the swap interval. That splits the lines about how the context and swapping were set up. The depth buffer line should come after the context and swap interval lines, just before the window size. The output should otherwise stay as it is, so it reads in a logical order and is easier to compare across runs.

Right now log_setup writes the GL description, then the context if one is set, then the depth buffer bits, then the swap interval when it isn't empty, then the window size and the FPU control word. The depth line sits between two lines that both describe how the context was negotiated. The swap interval line also appears only sometimes, so where the depth line lands relative to its neighbours depends on the run.

The fix is to move the depth buffer fprintf below the optional swap interval block, so it goes just before the window size line. The format string and its argument, demo.window.depth_bits, stay the same. I'm only reordering the calls. No wording changes, no conditions are added, and I'm not merging lines, so anything that greps for the text keeps working. Anything that relies on the line order of stderr, such as log comparisons, probably needs a look. A check should capture stderr with and without a swap interval and confirm that the depth line always comes right before the window line.